Several source and test files no longer match the project's formatter output. There are lines past the column limit, trailing comments aligned by hand that drift out of line, and braced lists indented differently from what the formatter produces. Running the formatter on these files makes noisy changes, so real edits are harder to review and any format check flags them. The files should be brought to exactly what the formatter emits. Test data, expectations and program behaviour must not change at all.

Today these files are close to the formatter's style but drift in small ways. In the colouring tests, the comment columns in the event lists have been lined up by hand, and the formatter lines them up differently. In the `SlotsTheStateCannotTellApartAreNamed` setup they sit a column or two off. The continuation rows of the expected `std::vector<E>` list sit one column further right than the formatter puts them under the opening brace. The random-case generator and the slot-output header show the same kind of drift: several calls run past the column limit, one long `if` condition breaks at the wrong place, and the `SlotOutputTable` member comments are padded wider than needed. None of this is a bug. It only means every run of the formatter rewrites these lines.

The cause is probably that these lines were written or adjusted by hand after the last formatter pass. I will run the formatter over the whole files and take its output as it comes, rather than nudging single lines by hand. Hand fixes would probably drift again. Accepting the tool's output makes the next run a no-op, and that is the point.

One consequence needs a look rather than blind acceptance. The formatter bin-packs the braced event initialisers, and some events move onto a neighbour's line. In `Cc1SwitchesOnlyRightBeforeANoteAtItsTickAndIsPlayedElsewhere`, the events `Cc(300, 1, 1, 90)` and `On(300, 0, 65)` join the line after `Off(240, 0, 64)`. The comment about another channel's CC 1 then ends up beside `Off(340, 0, 65)` alone. In `BestExplanationWinsTiesGoLowUnexplainedNotesKeepTheSlotBefore`, `On(300, 0, 25, 127)` moves up beside the tick-210 note, and its "fits no slot" comment sits next to `Off(300, 0, 25)`. The comments still describe the tick-300 group and stay close enough to read. I could fence these lists off from the formatter to keep the old grouping. But that leaves special cases in the file, so I prefer to accept the reflow.

Before accepting, I check that the sequence of events in each list is unchanged. Event order matters here, because the files are built from these lists and the expectations compare track by track. The `EverythingButSwitchingPassesExactlyTrackByTrack` track list keeps the same order, only rewrapped. The expected tuple list keeps the same nine entries in the same order, with the "no slot sends UACC" comment still on the `{15, 0xB2, 32, 9}` row. The `PluginSettings` slot assignments keep their values, and only the padding before their comments changes.

The other files need the same care. In `RandomCase`, the tempo meta call, both note-on and note-off pushes, the CC and pitch-bend pushes, and the note-on rank lambda are all rewrapped. Their arguments and the `rng()` call order must stay the same, or the seeded cases would change. Wrapping does not change evaluation order inside a single expression, so the generated cases should not change. The `keyFree` condition is only re-broken across lines, with the same parentheses. In `SlotPairing` and the header, only comment spacing changes.

No new test is needed, since behaviour does not change. What should be true afterwards is that the existing suite passes with the same expectations. Running the formatter again over these files should then leave them unchanged. If a format check exists in the build, it should stop flagging them.